Two problems with collaboration sessions. First, peer names in notices and refusal messages are ambiguous for IPv6: an address and port are simply joined with a colon, which reads as one longer address. On the joining side, the host is also named by whatever string the user typed, while the hosting side names peers by their address. Peers should be named "address:port", with IPv6 addresses in brackets, the same way on both sides. Second, messages sent just before leaving a session, or just before the link is destroyed, can be lost. Everything said before leaving must still reach the other peers.

Today `adopt` builds a peer's name from `peerAddress().toString()`, a colon and the port. `connectTo` instead uses the `host` string the caller passed, both for `peer->name` and for the `HubNoHandshake`/`HubClosed` report. For an IPv6 address, "::1" plus ":5000" gives "::1:5000", and you can't tell where the address ends. On the joining side, a hostname shows up where the other side shows an address. I'll add a small helper in the anonymous namespace. It takes a `QHostAddress` and a port and wraps the host in brackets when its protocol is IPv6. Both paths will use it. In `connectTo` I'll compute the name once from `socket->peerAddress()` and reuse it for the failure report. That only gives a real address if the socket is already connected at that point. The early return before `addPeer` suggests it is, but I still need to check that.

The second problem is data still sitting in a socket's write buffer. `leave` marks each peer closing and calls `disconnectFromHost` without flushing first. I'll add a `flush()` call before the disconnect so whatever is buffered is handed to the system right away. The destructor is more fragile. It only detaches signals from `this`, and the sockets probably go away with the link, so anything unwritten is dropped. There I'll flush after `disconnect(this)`, so our own slots no longer react to what the flush triggers.

Flushing does not block, and it can still leave bytes behind if the system buffer is full. I accept that. The point is to not throw away what can go out immediately, not to guarantee delivery of an arbitrary backlog. I'm not going to wait for writes to finish in the destructor, because that would stall teardown.

For tests, the probe plugin's flood currently sends on a fixed timer, which hides backpressure. It should instead keep at most a set number of messages unacknowledged. A receiver run with `PROBE_ACK=1` answers each numbered message with "ack K", so the sender goes at that receiver's pace. A test should check that the final "end" arrives even when the sender leaves right after sending it. Another test should check that refusal and closing notices name an IPv6 peer in brackets, with the same name on both sides.